The round view's score-label setters are still named after the old "cash" and "this round" labels, but the game shows a total score and a round score. Rename them so the interface reads in the game's own terms, with behaviour unchanged.

Today `RoundView` declares `SetCashCaption` and `SetThisRoundCaption`. `MainWindow` implements them by setting the text and accessible name of `totalScoreBox_` and `roundScoreBox_`. `Round::ShowScores` and `ShowRoundScore` feed them `ScoreCaption(totalScore_)` and `ScoreCaption(roundScore_)`. The widgets and the calling code already say "total score" and "round score", so only the method names are out of step. I will rename them to `SetTotalScoreCaption` and `SetRoundScoreCaption`. The method bodies, the "Total" and "This Round" accessible-name prefixes, and the `lblCash`/`lblThisRound` comments stay as they are.

Because these are pure virtuals, every override has to change together. That means `MainWindow`'s header and source, the fake view in the tests, and the `Round` call sites. The `override` keyword turns any override I miss into a compile error. I should still search the project for other implementers or callers. The fake view's `cash` and `thisRound` fields can keep their names for now. Existing tests that check those fields after `ShowScores` should keep passing unchanged, and that is the check that behaviour is preserved.